The MP3-to-AIFF conversion routine has grown long. In the middle of it sits a dense block that decides whether the AIFF goes beside the MP3 or into its own working folder, works out the AIFF's path and the path it is written through, and takes hold of the working folder that keeps the stamp. That block is hard to read in place and hard to test on its own. I want that decision set apart with its contract stated in one spot. Conversion results, the failure reasons and which folder ends up held must all stay exactly as they are.

Right now `convert` resets `folder_`, opens the decoder and then picks the folder inline. It builds a `QMsWorkingFolder` and chooses with an empty folder when `besideTaken` is set, and with the MP3's folder otherwise. It reads `own()` from the result and builds `output` from `path()` and `written` from `reach()`, or uses `beside` for both. If the chosen folder is its own, it moves it into `folder_`. If not, it chooses a second working folder at `QMsWorkingFolder::besideFor(path)`. Either choice can fail, and then `failure_` is set to the folder's reason. Later the local `own` gates the branch that compares stamps in the own folder.

I will move all of this into a private member that takes the path, an into-own flag and `beside`, fills `output` and `written`, and returns false with `failure()` set. Its declaration in the header gets a comment giving the contract: where the AIFF goes, which folder is held, and what `output` and `written` mean. I am deliberately not returning the own flag as a third out parameter. The later branch can test `output != beside` instead. I also cannot use `folder_->own()` for this. In the beside case the held folder is the one from `besideFor`, and the existing comment says that can end up being the own folder when the one beside the MP3 cannot be made. So `own()` on the held folder does not reliably say where the AIFF went. One thing I still have to check is that an own-folder `output`, built from `path()` plus the file name, can never compare equal to `beside`. I expect it never does, because the own folder is a separate location, but it needs a look.

On failure, the first choice leaves `folder_` empty, since it was reset just before. The second choice resets `folder_` after recording its reason, which matches the code today. On success `folder_` is held in both branches, as before. I will replace the long inline comment with a short note just before the reset, saying that the conversion holds whichever working folder it chooses.

Tests should cover both outcomes of the choice. With an own folder, `output` should sit under `path()`, `written` should go through `reach()`, and the stamp reuse should still happen. With the AIFF beside the MP3, both paths should equal `beside` and the besideFor folder should be held. Both failure paths should leave `failure()` set and no folder held. An existing AIFF beside the MP3, or the into-own request, should still route the AIFF to its own folder.